The millisecond tick in the event scheduler walks every slot in the table, even though only a few timers usually run. That wastes time inside the interrupt. The tick should do work only for slots whose timer is running. Behaviour must stay exactly the same: firing order, periods, and re-arming a slot after any kind of stop.

Right now `eventDriver` loops from 0 to `EVENT_INDEX_MAX` and skips each slot whose `countSet` is zero. Most of the loop therefore does nothing. I'll keep a volatile bitmask of running slots, `armedSlots`. The tick walks it lowest bit first with `__builtin_ctz` and clears each bit with `armed &= armed - 1`, so it visits slots in the same order as the full scan. I'll also read `countSet` and `count` once per slot, because nothing preempts the tick. I keep the `period == 0` check as a guard in case the mask and `countSet` ever disagree.

The risk is a bit that stays set, or gets cleared, at the wrong time. The tick clears it when a one-shot expires. `event_stopSlot` clears it, and I expect `event_clear` and `event_post` to go through that function, though that still needs a look. `setEvent` with a zero timeout clears it, and any non-zero timeout sets it. The test should take one slot through each of those four ways of stopping, re-arm it as a 4 ms one-shot, and check that it fires once at 4. Two periodic slots run alongside it. Slot 31 exercises the top bit and must still fire at 3, 6 and 9 after the 45 ms the loop spends, which shows its phase was kept.